Key handlers read Shift and Ctrl from the desktop's live key state when a queued key message is dispatched, not from when the key was pressed. A fast Shift+Tab, or Ctrl+key released before dispatch, goes the wrong way or loses its modifier. Each key message should carry the modifiers held when it was pressed.

TDesktop::route queues a WM_KEYDOWN or WM_KEYUP in finput with an lParam of only 1 or 0xC0000001. TWinControl::WndProc works out the modifiers later, at dispatch, by asking desktop().keyDown(VK_SHIFT) and keyDown(VK_CONTROL). That covers both the Tab focus direction and the mods passed to OnKeyDown/OnKeyUp. The queue can lag behind route, so a modifier can be up again by the time the key is handled. I want to take a snapshot in route, right after press() updates the state, and OR KF_SHIFTHELD and KF_CTRLHELD into the lParam. That way the message carries its own context.

Reading the live state at dispatch is the very thing that is wrong, so patching route alone is not an option. The WndProc side also has to change. It should test lParam bits instead of the desktop, which also removes its need for hasDesktop(). I probably need to check that those flag values do not collide with the repeat-count and transition bits already in lParam. On a Shift keydown itself the snapshot already shows Shift as held. A test should queue Shift-down, Tab-down and Shift-up before dispatch, then assert that focus moves backwards. It should do the same for Ctrl reaching OnKeyDown's shift state.